The load-over-create benchmark sets up what Create writes by first running a LOAD and copying the loaded case records into the written ones. That couples the benchmark to LOAD succeeding. Create should instead write the sections held in the workspace editors' case files, which LOAD then reads back.

Right now BM_load_over_create copies w.state into created and builds a dialogs::Context over it. It then calls w.load on that context and skips with an error if the loading file was not loaded. After that it sets created.written_case_records from created.loaded_case_records, and only then points loading_file at created.inc in the workspace folder. So Create writes whatever a prior LOAD took apart, not the workspace's own case files. That is an indirect setup, and a failing LOAD masks what Create is being measured on.

My plan is to set loading_file first and to give create_context the workspace's cases through its cases field, so Create writes the editors' sections directly. The load call, its skip and the record copy all go away. I still need to check that Create actually takes its input from context.cases and does not also need written_case_records. A test should confirm that the created.inc file Create writes loads back cleanly.